Closing a pop-up with Alt+C and then letting Alt go once the frame has the keyboard back opens the frame's menu bar. The next key, such as Down, then goes into the menu instead of the list. An Alt that was pressed for a shortcut in another window should leave the menu bar alone when it is released, as Windows does.

Today cookKey decides whether a key-down is a fresh press or a repeat from in.asyncKeys alone. When the keyboard comes back to the frame with Alt still held, SDL reports a key-down for the modifier. The server sent no press. Alt was up in our key state after leaving, so this looks like a new press, and the Alt-alone logic then enters the menu bar on release. I want a second way in that queues a key-down known to be held. It would be a held flag on Raw, so cookKey treats it as wasDown and it cooks as a repeat. The desktop side decides when to use it: a non-repeat modifier keydown that does not follow a server KeyPress. Guessing that inside cookKey would not work, because the input layer cannot tell a synthesized press from a real one.

PvInputKeyHeld should reject vk 0 and values above 255, as PvInputKey probably does. It still sets the key down, so later keys see Alt as held. The framework test should pin down that Alt let go, then found held, then released, opens no menu loop. The X11 test should check that Alt+C followed by Down moves to the next person with no menu shown.